The playlist error messages, such as refusing a clip whose name has a line break or cannot be written in the playlist's text encoding, always show in English. Translators cannot reach them, so users of a translated interface get an English message mid-dialog. They should be translatable.

Today refuseBreak and refuseEncoding build their AppError text with QStringLiteral. That makes it a fixed string that lupdate never extracts and that is never run through a translator at runtime. These functions are plain free functions, not members of a QObject, so there is no tr() to call. The direct route is QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. I'm using "Playlists" as the context so these strings group with the reading-side refusals (binary data, too large, not XSPF), which get the same treatment. Translators then see one coherent set.

The .arg(shownPath(entry)) call has to stay after translate, so %1 is substituted into the translated text. Translators must keep the %1 marker and the "\n" before it. The .ts files probably need regenerating. A test can check that, with no translator installed, the thrown message still matches the English text with the path filled in.